Mouse coordinates are decoded from LParam by hand in several places, as short(LOWORD(...)) and short(HIWORD(...)). The same pattern is copied across the window-control message handling, the base control's mouse handling, and the tree and list views. We want every place that reads a mouse or context-menu point to use the standard Windows coordinate decoding. That keeps the handlers consistent and makes them easier to review.

In TWinControl::WndProc, the WM_MOUSEMOVE tracking point handed to Application->TrackMouseControl is built from short(LOWORD(m.LParam)) and short(HIWORD(m.LParam)). So are the point in routeMouseToChild and the screen point in the WM_CONTEXTMENU case of handleWindowMessage. The short cast is what keeps negative coordinates correct on multi-monitor setups or during capture. GET_X_LPARAM and GET_Y_LPARAM exist for exactly this purpose. The hand-written form is equivalent but easy to get wrong if someone later drops the cast. I'm replacing the idiom with the macros rather than adding a local helper, because the tree and list views already use the sibling GET_WHEEL_DELTA_WPARAM macro. The base control's handleMouse and its WM_CONTEXTMENU branch get the same treatment, as do pressAt in the tree and list views, so no copy of the old idiom is left behind.

The edge case that matters is WM_CONTEXTMENU from the keyboard. It arrives with LParam producing -1/-1, and the existing check on screen.x != -1 || screen.y != -1 still depends on sign extension. The macros give int values that are sign-extended from short, so that check keeps working, and TPoint's initialiser should still accept them without narrowing. It is probably worth confirming the platform header defines the macros. A test should feed negative coordinates, and the keyboard -1/-1 case, through WM_MOUSEMOVE routing and WM_CONTEXTMENU, and check that the points child controls receive are unchanged.